Dragging one point of the table makes every sample of the all-points Lagrange curve get recomputed from scratch, and each sample costs n² work. Point drags should be cheaper, but each sample must still match EvalLagrange bit for bit.

Today EvalLagrange works out every basis product in full for every sample. When only point p moves during a drag, most of that work is the same from frame to frame. For every point other than p, the factors before p's factor depend only on t, the point itself and the points before p, so their running product does not change. I can only reuse that prefix if the result stays identical. So the products have to be multiplied in the same order LagrangeSum uses, in pairs (i, i+1), each skipping its own point. A rearranged formula such as the barycentric form would be faster, but it would not give the same bits.

I plan two entry points in the header. One evaluates the curve and writes point i's prefix into before[i - 1], along with a usable flag that is false whenever a fault was flagged. In that case it falls back to LagrangeSumLiteral. The other entry point resumes from the kept prefixes. Both must fall back to EvalLagrange when n is out of range, when p is outside 1..n, or when a fault is already pending. The point p itself has to recompute its full product, because its prefix involves the point that moved, and p's partner in its pair is recomputed along with it. The cache will need a structure keyed on the table minus p and the sample arguments. Tests should compare both functions against EvalLagrange bit for bit, for odd and even n, with p at the first point, the last point, and somewhere in the middle, including after the moved point's x changes.